Decrypting a board report's encrypted members is tangled inside the report verifier: it derives every table key once and runs the AES-CBC decryption itself. I want that decryption available as its own piece, so other server code can decrypt reports without duplicating key derivation or going through verification.

Today the verifier's constructor walks all tableKeyCount indices and calls deriveTableKeyAndIv on the event's tableKeys(), caching each key and IV in a private array of TableKey. That is worth it because, as the comment says, derivation costs 257 hashes per decryption and depends only on the index modulo 257. A private decrypt then picks the entry at keyIndex % tableKeyCount, runs aesCbcDecrypt and truncates to the returned length, failing when the length is negative. verify() guards keyIndex < 0 before it calls decrypt. I don't want to copy this into a second place, and I don't want to make the verifier's private members public either. So I'm moving the cache and the decrypt routine into one object that is built from TableKeys. The verifier holds it as a member and constructs it from event.tableKeys(). The header then needs the new include, and crypto/aes.h, tablecipher.h and <array> can go.

The negative-index guard moves out of verify(). The new decrypt has to reject keyIndex < 0 itself, because a negative value modulo the key count would index out of range. Callers should still see the same BadSignature outcome and reason text. Tests should cover three things: a negative index, an index at or above the key count that wraps around, and ciphertext whose padding fails. The negative index and the failing padding should be refused, and the wrapping index accepted, exactly as today.